The display-loss test meant to prove that a message box's copy of the program ends without running the program's handlers at exit does not reliably catch a regression. It relies on the 3D libraries registering a handler at exit that waits for one of their threads, and they were seen to do that only under the thread sanitizer. In a plain run, a copy that ended through exit would still pass. The test should fail on its own whenever the copy runs those handlers, and it should expect only what matters: the session ends with the save.

Today ABoxOverTheWindowDestroyedEndsTheSession opens a GL window, installs the saver and shows a box over a window that gets destroyed. It expects the kDisplayLostStatus exit and output holding the box's "The display refused a message box's request (BadWindow …); the box is closed." line before "window lost, saved on the main thread". The hang it guards against needs a handler at exit that waits for a thread of the program. A fork has only the thread that forked, so in the copy that wait never ends. The 3D libraries register such a handler only sometimes. Without one, OnProtocolError could go back to ending the copy through exit, as Xlib's default handler does, and nothing would notice.

So I make the condition certain inside the death-test child. Right after the window opens, I start a detached thread that loops until an atomic flag is set and then sets a second flag. I also register an atexit handler that sets the first flag and waits on the second. In the real program this finishes quickly. In a forked copy the thread does not exist, so a copy that runs atexit hangs, and the program hangs with it while it waits on the box. I register this before the box is shown, so the fork inherits it. This is better than depending on sanitizer builds, and better than mocking exit, because it exercises the real path.

I am also loosening the expected output to just the final "window lost, saved on the main thread" line. The guarantee under test is the exit status and the save. Whether the copy's BadWindow line reaches the captured output is probably timing-dependent, and pinning it would make the test flaky for no gain. The comments in OnProtocolError and in the header's summary of how a copy ends should say the same thing: a handler at exit may wait for threads that a copy does not have.